The test rig that builds the station windows always wires them to its own default mixer. A test that needs to watch or drive the sound-card mixer cannot substitute its own. Tests need to be able to pass in their own mixer, keeping the rig's usual start time, list capacity and startup.

Today WindowRig has one constructor. It takes a start time, a load flag and a search capacity, and it builds the station from `services` with `options(searchCapacity)`. Its body sets the program folder to "/opt/tavlo" and calls `station.start()` when load is true. The services bundle is probably built from member defaults, and those include a default mixer. So a test cannot hand in its own MixerDevice.

I'll add a second constructor that takes a MixerDevice reference. It uses `defaultStart()` for the time and `SearchWindow::kListCapacity` for the list, and it builds `services` by listing every member (media, time twice, random, settings, dialogs, the given device, uiEvents, screen, shell, loudness). That order has to match the services struct, so it still needs a look. The shared body moves into a `setUp(bool load)` helper instead of being copied. The new constructor always loads. I also need to check that the members are declared before `services` so they are initialised in the right order. A test should show that the windows talk to the given device.